Uploads through the remote client give no sign of progress and cannot be stopped once they start. Nothing can ask a server how big a file is or delete one. A rename cannot say it should replace a file already at the target name. These gaps matter for reliable uploads that go to a temporary name first and then take its place. FTP and SFTP should both support them.

Today the FTP client's store opens the local file and hands it to the session's upload with no way to report bytes or to stop partway. rename takes only the two names. There is no size query and no removal. Each failing command repeats the same test: TransferRefused if the session still answers, else ConnectionLost. I'll move that into one private helper, failureOfCommand, so the new calls use it as well. Store gets an options overload. Its callback passes progress on, then checks the cancel flag. If the session's upload fails after that flag was seen, the result is Cancelled, not a refusal, because the interface says the connection is left out of step.

For FTP, RNTO already replaces the target wherever the server allows it, so the replace flag can be ignored. SFTP has to choose posix-rename. The old two-argument store and rename stay as non-virtual forwards on the base class. That means overriding the virtual overloads hides them, and `using` declarations bring them back. Tests should cover: progress is reported; cancelling gives Cancelled and not TransferRefused; fileSize and remove on a missing name give TransferRefused while the session is alive; a dropped session gives ConnectionLost.